Importing translations from an XLIFF document needs a proper summary. It should say which units are not yet translated, and it should flag texts whose source text has changed in the project since the export, because such translations may be stale and need a check. It should also describe the texts as targets, not as cells.

The import summary speaks only of workbook and database cells. Per language, `LanguageSummary` counts changed, unchanged, empty-skipped, kept texts and formula cells without text. `ImportSummary` lists unknown IDs, changes and `formulasWithoutText`, plus `written`. XLIFF units bring two outcomes that have nowhere to go. One is a unit whose state says it is not translated yet. The other is a translated unit whose source text no longer matches the project's text in that source language. I add a `notTranslated` count and a `staleSources` count per language. `ImportSummary` gets a `staleSources` list, kept in the project's order like the formula list, and a `fromXliff` flag so the report can say "Ziele" instead of "Zellen".

A stale source is still imported, only flagged. Refusing it would throw away the translator's work. Untranslated units are counted and skipped before the text is compared. The planner probably records a stale source only on a changed text. Tests should cover untranslated units leaving the project alone and stale sources being listed while their texts are still taken. They should also check that a difference in line breaks alone does not count as stale.